The preview pane's light/dark test only checks one case: an unknown binary file shown as an icon, sampled at a corner against the Window colour. Text files and PDFs are never checked. So a regression where the text page or the PDF page keeps a stale or wrong background after the palette changes would go unnoticed. The test should prove that every kind of preview (icon, plain text, PDF) picks up the current light or dark look on its own. It should also leave screenshots of each kind in each look, so a person can inspect them.

Today the test shows one file, notes.bin, once. It then swaps between a hand-made dark palette and the application palette, and waits for the pixel at (3, 3) to equal the Window colour. That dark palette sets only Window and WindowText. Base and Text are never touched, so a text preview, which probably paints with Base, would not differ between the two looks anyway. I want a dark palette that also sets Base and Text, so the text page has something to follow, and I want to check three files: an unknown binary, a small tab-indented text file, and a two-page white PDF. The view is resized to a fixed size so the pictures are stable. The text view now gets a document margin, so the corner sample at (2, 2) should land on background rather than glyphs.

For each look I set the palette first and then show each file, so the view is never told about the change directly. The expected colour depends on the kind: Window for the icon and PDF pages, Base for text. I compare with EXPECT_EQ directly instead of polling with qWaitFor. show() already has to return only after the content is in place, and I assume that also holds after a palette switch. That needs a look if the palette change is applied asynchronously. A SCOPED_TRACE naming the kind and look makes failures readable.

Each grab is saved as a PNG under VORLANE_TEST_ARTIFACTS, so that macro has to be defined by the build, and the directory is created before saving. The icon case depends on a real icon theme being available offscreen. So the test main needs to pick the fallback theme, or Adwaita when none or only hicolor is set. Otherwise the icon page may render blank and make the screenshots misleading.